The platform layer's namespace is spelled `platform`, in lowercase. Its message-box answers copy the Windows names `IDYES`, `IDNO` and `IDCANCEL`. Neither matches the naming used elsewhere. Callers, tests and benchmarks should reach it under a consistently capitalised namespace, with plain answer names, so the code reads uniformly.

This file is a benchmark main. It forces the offscreen platform, switches on the scripted-dialog mode with `platform::Script::enable()`, and queues two dialog callbacks with `platform::Script::queueDialog`. The first callback ticks a topic, picks random order, starts the timer and clicks OK. The second processes events and records the drill time and the row count of `wordList`. Once the namespace is renamed to `Platform`, the old spelling no longer compiles. Here that means three qualified uses to update. Nothing about what the callbacks do changes.

I'm doing a straight rename rather than keeping a `platform` alias. An alias would leave two spellings alive, which is what this cleanup is meant to remove. Where test files use `using platform::Script`, I replace it with `using Script = Platform::Script`. The answer constants become `Platform::Yes`, `No` and `Cancel`, and `runModal` and `reportOutOfMemory` callers move to the new namespace too. I should still grep for any remaining lowercase uses. The existing tests and benchmarks building and passing unchanged is the check that matters.